A live reading can only say "answered" or "not answered", plus a separate "pending" flag. It cannot tell a fresh value from one still held since the last tick, from a silent controller, a lost line or a controller that is no longer listed. Recordings and statistics need one clear state per reading, so that a held value is never counted or written as new, and lost or unlisted controllers show as no answer. The tests need to build readings that way too.

In this test file the helper `reading(const Tick&)` and the `ControllerStats` test build `LiveReading` by positional aggregate initialisation, as in {answered, value, judgement, volt, pending}. Once the reading carries a single state instead of the `answered` and `pending` booleans, those initialisers stop meaning what they say. I will build every reading through the `freshReading` and `silentReading` helpers in the sinks code and set `state` directly where a test needs it. That keeps each test stable if the struct's fields change again, and the `hi`/`go`/`lo` flags stay consistent with the judgement.

A pending tick used to be "not answered, value 0, no judgement". A held reading is different: it still carries its newest value and judgement. So I will give it a real value (7.5, Go) and mark it `Held`. Any test fed by `drifting()` then checks that held readings do not count as fresh, even though they carry a plausible value. In the same way, the silent reading in the stats test keeps `value = 9`, so the count of answered values (still expected to be 5) checks the state and not whether a value is present. The recorder and reader tests elsewhere need the same rewrite, along with checks that `Lost` and `Off` cells are written as no answer.